The test helper that fires many GETs at once sends every request from one client, to one app. Tile builds are now capped per client, so the concurrency tests need each request to come from its own client, and optionally go to a chosen app.

Today get_concurrently takes a list of targets and one optional client. It builds every request with that same client and spawns them all on app(). The service now probably limits how many tile builds one client may start. With a shared client, tests like ConcurrentTilesEachGetTheirOwnBytes and the DatabaseDown neighbours would hit that limit instead of exercising the pool. I want each get to carry its own target, client and, optionally, app, with app() used when none is given. I will keep the old signature as a thin wrapper so other callers do not change.

In the implementation, requests should start in batches of eight. After each batch the loop yields on a zero timer, so the sockets get read between batches. Otherwise, spawning hundreds at once could hold the loop until the first requests time out. Tests should pin down that every answer is its own tile's, and that each gets a status below 300.